When memory runs out while a batch of settings changes is being written as the batch ends, the program ends instead of reporting it. The recent-file list is saved as one such batch, so this can happen in ordinary use. The batch's end should instead show the usual "not enough memory to write it" message for the settings file. That file must stay as it was, and the unwritten changes must not linger in memory as if saved. No batch should be left open, so the next settings change is written at once. This should hold in both registry and INI mode.

Today the destructor of Reg_Batch just calls close(). close() clears open_, calls registry::endBatch(), then decrements the INI batch depth and calls flushIniBatch() when it reaches zero. Both writes allocate. A std::bad_alloc thrown from them escapes the destructor, which is implicitly noexcept, so the program terminates. Even if close() is called directly and the caller catches the exception, the order is wrong. The INI depth is only decremented after endBatch returns, so a throw there leaves the INI batch open, and later writes keep going into the journal instead of to the file. The journal also still holds the changes that never reached disk, so reads would return values that were never saved.

I want close() to keep throwing bad_alloc, and the header to document it, so that a caller that closes early can handle it. The destructor is the place that must not throw. So I reorder close(): the depth is decremented, and whether this is the last INI level is noted, before anything is written. The writes then run inside a try. On bad_alloc, if this was the last INI level, I drop the INI batch: clear the journal of each profile that has unwritten changes and mark it invalid so it is read again from its file, then rethrow. dropIniBatch returns early on an empty hash, because iterating would allocate a table. I still need to check that registry::endBatch leaves the registry store consistent and forgets unwritten values when it throws, because the test expects the old value back in registry mode too.

The destructor catches bad_alloc and shows Write_Out_Of_Memory_Text with mode 0 through userIo(). The path is INI_File_Path() in INI mode and registry::storePath() otherwise. Building that message also allocates, so a second bad_alloc is swallowed; the files are unchanged either way. The text currently lives with the save dispatch code. Settings code should not depend on that, so I move it into user_io and have the dispatch header include user_io.h so its callers still find it.

For the test, a size threshold is too blunt here. I add a one-shot flag to the test's operator new: the next allocation fails and later ones succeed, so the handler and the message can still run. It is checked with a relaxed load before the exchange, so normal allocations skip the read-modify-write. The flag is set inside the batch scope after the last write, so the first allocation that fails is in the batch's final write.

The test runs twice, once with INI_Mode 0 and once with 1. XDG_CONFIG_HOME and the INI folder are pointed into the test directory, and a scope guard restores them and reloads the store. It checks that the flag was consumed and that exactly that message was shown. It checks that the store file is byte-identical to before, and that reading File0 returns the default. Finally it checks that a following write goes to the file at once, which proves no batch is left open.